The File menu's "Print..." command has no keyboard shortcut, so users must reach for the mouse to print the active view. Ctrl+P should print, as it does in most desktop applications. This matches the familiar menu accelerators users already rely on.

Today AddPrintingCommands registers "Print..." through the local addViewCommand helper, and nothing sets a key sequence on it. Since the call site already gets the action back from addViewCommand, the simplest fix is to chain setShortcut(QKeySequence(Qt::CTRL | Qt::Key_P)) onto the returned action. That needs the QKeySequence include. I don't have to change the helper's signature for one command. Other menus are getting their accelerators the same way in this pass: Pitch gets Ctrl+L, Play All gets Ctrl+Y and Play Selection gets Ctrl+U. So Ctrl+P shouldn't collide with those.

I still need to check that no other action in the main frame binds Ctrl+P, since a duplicate would make Qt report the shortcut as ambiguous and fire neither. The shortcut should follow the action's enabled state, so when no view is active it does nothing. A test should trigger Ctrl+P with a view open and confirm that the print command runs for the active view. It should also confirm that the action's shortcut() equals Ctrl+P.